When the plug-in is ended while many games have checks stuck, for example on a web server that has stopped answering, shutdown has to finish within one stop limit in total, not one limit per game. Every stuck check should be told to stop at the same time and waited for together. Any check that still has not finished by then should be terminated where it is waiting. Nothing should be torn down while a check thread is still running. This matters because a player with dozens of games should not face a hang that grows with the number of games, or a crash on exit.

The scheduling tests already have a check that ignores its stop event, but they never end the plug-in with many such checks at once. That leaves two things unpinned: whether `PrepareExit` stops checks one after another, each getting its own stop limit, and whether state is freed under a thread that is still alive. The stop path in the transport manager still needs a look. If it waits per game in turn, 30 silent games would take about 30 stop limits. The outcome I want is one shared bound: signal all checks, wait on all of them together up to `CTransportManager::StopLimitMs`, then terminate whatever remains.

For the test I need a check that behaves like a thread held by a silent server. It should count its start and then block forever on `g_neverSet`, seeing neither its stop event nor anything else. To tell whether it has truly gone, it keeps a running count through a scoped guard: the count goes up on entry and down when the stack unwinds. Expecting that count to be zero after `PrepareExit` pins down two things. Termination must happen at the wait and unwind the thread's stack. And `PrepareExit` must not return while any thread is still running. A check that is merely abandoned would leave the count above zero.

The existing `LoadWithWebGames` takes an initializer list of C strings, which does not fit 30 generated names. I'll add an overload that takes a vector of strings and have the initializer-list form forward to it. The loop then works on `std::string` and builds the `CString` from `c_str()`, so the existing callers stay unchanged.

Before timing anything, the test must wait until all 30 checks have started. Otherwise some games might still be starting when the exit begins, and the timing would measure something else. The elapsed-time bound is the stop limit plus 2000 ms of slack for scheduling and teardown. That is loose enough to be stable, yet far below what waiting once per game would take.